On Windows, power status is read one field at a time. `powerStatus(which)` returns a raw integer code: 0/1/255 for the source, the raw BatteryFlag bits, and the percent or 255. Callers then have to know the system's numbering, and a combined flag such as 9 (high and charging) passes straight through as if it were a known state. I want one call that returns the whole power situation with named meanings. Values the program cannot interpret should be marked as unrecognised, and an unknown charge percent should be shown as absent rather than as 255.

Today `powerReading` takes the three `PowerFields` and a `which` selector and hands back `acLineStatus`, `batteryFlag` or `batteryLifePercent` untouched, or `kPowerUnknown` for any other selector. `powerStatus(which)` calls `GetSystemPowerStatus` on every read, so a caller asking for all three readings makes three system calls, and each reading could come from a different moment. The values carry the system's numbering straight into the rest of the program. That is why a combined flag like 9 looks like a legitimate state even though nothing downstream knows what it means.

The other backends and the fake platform are moving to a single `PowerStatus` value with `PowerSource`, `BatteryState` and an optional `chargePercent`, so I follow the same shape here. I add `powerStatusOf(fields)`, which maps each field exactly. For the source, 0 is battery, 1 is mains and 255 is unknown. For the battery, 1, 2, 4, 8, 128 and 255 get their named states. Anything else becomes `Unrecognised`, including combined bits such as 9, so the display can leave its status line as it was instead of guessing. I considered decoding the combined bits, but the header comment settles on treating them as unrecognised, and guessing which bit wins would invent meaning. A percent of 255 leaves `chargePercent` empty. `powerStatus()` makes one system call and returns a default status if that call fails.

Tests should pin down each listed code, an out-of-range value for both fields, flag 9 mapping to unrecognised, and 255 percent giving no charge. The header declarations and any callers of the old `which` form also need to change.